The binding tests still drive the country option buttons on the EFT member screen and expect a reload per country. That choice is being dropped from the screen, so the tests should stop relying on it. The rest of the binding coverage must keep passing.

Right now ChoosingACountryReloadsForThatCountry clicks the second optCountry radio button. It then expects three things: one GET to "EFTMember.asp?countryID=2&Load=1", that button checked, and the lstEFTCenter list reloaded to a single "0020" row. It is the only reason this test file pulls in QRadioButton. Once the optCountry elements stop existing, element<QRadioButton>("optCountry", 2) has nothing to find, so the test would fail or crash rather than check anything.

I'm deleting the test and the QRadioButton include rather than rewriting the test around some other control, because there is no longer a country choice in this binding to pin down. The header-click sorting test and the "Export Batch" tests don't touch optCountry, so they stay as they are. I still need to check other test files and serveDemo's fixtures for countryID requests or optCountry lookups. Any leftover demo response for countryID=2 is probably just dead data now.